The completion tests (template shortcut, keypad-only shortcut and the all-in-one list) set the word lists and completion shortcuts as process-wide globals. Each fixture has to carry a scope guard that saves and restores them, or one test leaks into the next. Pages, the main window and tests all share that one set of lists, so none of them can be isolated. The word lists and shortcuts should belong to each page's language context, and the completion tests should set them there. They should still check that Shift+Space, the numpad-only "Strg+Num 1" and Ctrl+Y behave exactly as before.

Today the page completion tests assign QuickInsertList, AllInOneDisplayList, AllInOneInsertList, AcShortCut and AioShortCut directly. These are globals that the completion code reads. The PageCompletion fixture holds a WordListsScope member only so those globals get reset after each test. The same pattern shows up in the form-level section tree tests. The root cause is global mutable state. Anything that shows a page reads the one shared copy, and correctness depends on every fixture remembering the guard.

The other parts of this work move these lists and the two shortcuts into a per-instance language service built over a settings store. The service updates the shortcuts whenever a settings record is applied, and it decodes them again on request after an in-place edit. Two services over two stores stay independent. With that in place the test fixture's services provide the language object, so PageTest probably needs a language() accessor on its fixture that returns the service used by newPage. I still need to confirm PageFixture exposes it. The tests then write to language().QuickInsertList and the others, and the pages they open read the same instance. The scope guard becomes unnecessary, and I drop both the member and its include.

An alternative is to keep the globals and make the guard stricter. That leaves the hidden coupling between pages and tests in place and blocks running services side by side. The per-instance route also matches how the loader tests now build TForm1 from TestServices.

I need to watch one edge case. These tests set the shortcuts directly on the service rather than through settings. If the page's completion decoded settings again when it was created, the values would be overwritten. I should check that newPage doesn't cause a settings apply after the test assigns them, or the Shift+Space and Ctrl+Y expectations break. The assertions themselves should stay as strict as before. Typing "x ife" and pressing the shortcut expands the template. "Strg+Num 1" fires only from the keypad. After "SRC." the all-in-one list is active and shows exactly the display list. Choosing "NEWITEM" inserts its value, leaving "SRC.NEWITEM i_". The shown items now compare against language().AllInOneDisplayList, so that check follows the same instance the page uses.